Sudoku generation depends on a global MinToFill setting. Callers such as the tests and the benchmark have to mutate shared state before each call, and they have to reach into internal headers to judge a puzzle at a difficulty. The settings should be passed per call, and judging a puzzle at a difficulty should be one simple call. Per-call inputs let concurrent or scripted generation work without hidden coupling.

This file has SolvesAtLevel, which takes a grid and an internal level. A caller that holds a difficulty must first convert it with LevelFor. The benchmark does exactly that for difficulty minus one. In the companion generator, CreateSudoku reads a namespace-level MinToFill and clamps it to between 17 and 81. That global is the coupling I want gone. I'm moving the floor into a TInputs value that is passed to CreateSudoku, and I'm moving the internal headers under a detail directory, with SudokuSteps replacing the old SudokuCreate header. Here that means updating the includes and adding SolvesAt(difficulty, grid). It is a thin wrapper over SolvesAtLevel and LevelFor, so outside code never needs the level mapping.

I'm keeping SolvesAtLevel as is. Round and other internal callers work in levels, so I add the wrapper rather than rename or replace it. Tests should pin down two things. First, SolvesAt agrees with SolvesAtLevel at LevelFor of the same difficulty. Second, passing {32} to CreateSudoku still writes every square. The scripted engine should record the inputs it receives, so the dialog tests can assert what is forwarded.